The options dialog builds its two path-entry tabs, "Схемы" and "Каталоги", from two separate page-building functions that are nearly identical. Each lays out a group box with a label, a path field and a "..." button per row. They differ only in the group box title, its object name, which row list they use, and whether the button opens a file picker or a folder picker. Any layout tweak must be made twice and can drift between the tabs. I want a single shared way of building both pages, with both tabs looking and behaving exactly as they do now.

Today frmOptions has buildSchemasPage and buildFoldersPage. Each creates a QWidget page with a QGroupBox inside it and a QGridLayout on the frame. Each then walks a list of BrowseRow entries, schemaRows() or folderRows(). For every row it creates a line edit through addLineField, a buddy label, and a "..." QPushButton named r.button with r.title as its tooltip. The label spans both columns on one grid row, and the edit and button share the next. Both functions then set column 0 to stretch and put the frame in a QVBoxLayout with a trailing stretch. The differences are few: the frame caption, the frame object name (fraSchemas or fraFolders), the row source, and whether the button's lambda calls browseSchema or browseFolder.

The problem is plain duplication, so the fix is to merge the two functions into one. I'll add a private scoped enum, BrowsePage with Schemas and Folders, and a single buildBrowsePage(BrowsePage kind). The constructor passes BrowsePage::Schemas for the first tab and BrowsePage::Folders for the second. Tab order, tab labels and the tooltips set by index 0 and 1 stay as they are. Inside the function, one bool `folders` drives every variation: the caption string, the object name, and the choice between folderRows() and schemaRows() in the range-for. The lambda captures `folders` and branches at click time between browseFolder and browseSchema.

I did consider passing in the row list, caption, object name and a browse callback as parameters, or a pointer-to-member for the browse slot. That is more general, but it pushes the knowledge of "which page is which" out into the constructor and makes the call sites noisier. With exactly two pages, an enum keeps the call readable. A plain bool parameter would be cheaper still, but buildBrowsePage(true) tells the reader nothing. Capturing the bool and branching per click costs nothing that matters.

There are a few details to watch. The ternary in the range-for has to yield something iterable. Both arms must be the same type, which they should be if the two row functions return the same container type; I'll check that before relying on it. If they return by value, the temporary's lifetime is extended for the loop. Object names must not change, because fraSchemas, fraFolders and the per-row button names may be looked up elsewhere, by tests or by stylesheets. The header also needs updating: remove the two old declarations, and add the enum and the new declaration with a short comment.

A test should build the dialog and check several things. Tab 0 should be titled "Схемы" and contain a QGroupBox named fraSchemas with the schema caption. Tab 1 should be titled "Каталоги" and contain fraFolders with the folder caption. Each tab should have one button per row of its list, with the expected object names and tooltips. Each line edit should be the buddy of its label. If the file and folder dialogs can be intercepted, clicking a button on the schemas tab should reach browseSchema and one on the folders tab should reach browseFolder, so the two pickers are never swapped.